When harvo cannot reach the server, or the download fails partway, it deletes the local file by name. The caller, Kestro, stops waiting after a fixed time and puts its previous file (for example the previous firmware) back under that same name. A harvo that fails after that point deletes the restored file. It should only ever delete the file it created itself. If the name now refers to a different file, that file must be left alone. Otherwise a slow or hung server can cost the user their only good copy.

Right now every failure path in Run closes d.out and then calls std::remove(local). That covers the address that could not be opened, the failed write, and an fclose that fails at the end. The path is looked up again only at the moment of removal. Harvo opens the file before it connects. So if the connection hangs long enough for Kestro to give up, delete our file and write its old one under the same name, the later remove hits the wrong file. Nothing here checks that the name still belongs to us.

My fix is to record the identity of our open file with fstat on fileno(d.out) before closing it, keeping st_dev and st_ino. At removal time I stat the path and delete only if both values match. A small helper pairs the close with the guarded remove for the two early failure branches. In the success branch the fclose itself can fail, so I take the id before that fclose and use the guarded remove there too. Comparing content or size would not work: a restored file could look like anything. Keeping the file open and unlinking through it is not possible with plain remove. If fstat fails, or the path no longer exists, I do not delete anything. Leaving a stray file behind is better than deleting the caller's file.

The test needs a server that accepts the connection, reads the request, and then waits until the test creates a marker file before closing without an answer. The test waits for harvo's first two output lines and for the local file to appear. It then deletes that file, writes "the previous firmware" under the same name, and releases the server. Harvo should reach "Exit from procedure", and the file's content must still be unchanged.